The mail sender's password handling and reply reading both need tightening. The password, and the base64 login line built from it, should be wiped from every place that ever held its bytes, not just the final string. A mail server should not be able to keep the program reading forever or growing without limit: a reply that runs too long, has too many lines, or does not end by the session deadline should fail the session with a clear reason.

Right now SmtpSession keeps the password in a std::string and its destructor wipes that string with OPENSSL_cleanse. That only reaches the current buffer. Any reallocation while the file is read, or any copy made to build the login line, can leave bytes in freed heap memory that nothing clears. I'll put the password in a fixed in-object buffer, SecretText, that wipes the storage past what it keeps whenever it is cleared, cut or destroyed. Then the session needs no destructor of its own, and the OPENSSL include moves to where that class is defined. ReadPasswordFile fills it directly. Send takes a std::string_view, so the login line can go out straight from the secret's View() with no temporary string. The plain-socket path then calls SendAll with a data pointer and a size, and I still need to check that this overload exists.

ReadReply checks kReplyMax only against pending_ while no newline is found. A server that keeps sending complete continuation lines never trips it, and lines_ keeps growing. I'll count the bytes of the reply's lines already taken plus what is pending, cap the reply at 512 lines, and check the deadline explicitly before each receive. Tests should cover the wipe after Keep and after destruction, over-long and over-many-line replies, and a reply that never ends.